When runs are not merged, writeShapedRow appears to lose track of which span and ink run each glyph belongs to, so unmerged output can carry the wrong colour or attributes. Unmerged output should follow the row's actual span and ink boundaries, as merged output does.

In the loop over row.glyphs, the cursors nextSpan and nextInk only advance when merged is true, because the step is newSpan && merged. With merging off, newSpan and newInk are forced true, which makes every glyph reopen its span and ink. But the cursors stay at zero. If later code in the loop reads spans or inks through these cursors to find the current run's attributes, which seems likely, every unmerged glyph picks up the first run's data. That lookup still needs a check.

My fix is to decide whether a boundary really starts at i, and advance each cursor on that alone, whatever the mode. Merging then only affects whether a new span or ink is forced and whether a glyph stands alone. I am not changing the close and reopen logic that uses inkOpen, alone and previousAlone. A test should render a multi-run row unmerged, compare each glyph's colour to its true run, and confirm merged output is unchanged.